When the command-line program's output folder cannot be written, a user should get one clear message naming that folder, on standard error and in the log, and the run should not start. The exit code should be 3, and no book should be tried or moved. Today nothing holds the front end to this, and a per-book "не могу записать" flood would be far worse. Separately, on services or build machines with no locale, or with C or POSIX, the log's dates must keep the Russian day.month.year form and never show English month names.

The run-driver tests cover refusing an output folder that cannot be written, and so do the message kinds that separate warnings from errors. But nothing checks what a person running the copied shelvix-cli actually sees. The command-line front end adds its own layers: standard error, the "!! " prefix on standard output, the log file under --log-dir, and the exit code. Any of these could drop, repeat or reword the message. So I want end-to-end cases in the CLI test class next to the existing ones that build a TCliFixture and call f.Run.

For the unwritable folder, a permission bit is not enough, because the suite may run as root and root ignores mode bits. An immutable attribute on the output folder stops even root, so I use a small helper that sets it on f.root/out/ and clears it again when it goes out of scope. Where the attribute cannot be set, for example on a file system or in a container that refuses it, the test skips rather than fails. I add a second book, second.fb2, beside the fixture's books so there is clearly something the run would have touched.

The assertions say what "stops the run" means. The exit code is 3. Exactly one line of standard error mentions the folder, and that line is the last one and is exactly "Нет прав на запись в директорию " plus the folder. Start-up's warnings about the missing language models come first in this folder, so I can't just compare the whole of standard error. Standard output carries the message with "!! " and has no "не могу записать" lines, which is the sign that no book was attempted. The input tree still lists notes.txt, second.fb2 and sub/book.fb2 unchanged. Exactly one log file exists, and it holds the "!! " line. Checking the log matters because the folder check happens early, and the log might not be open yet at that point.

The locale case needs its own process and not f.Run, because I have to control the environment. I start from the system environment and remove LANG, LANGUAGE, LC_ALL, LC_TIME, LC_MESSAGES and LC_CTYPE. Then I either leave them all unset or set LC_ALL to C or POSIX, one data row each. A clean run must exit 0 within the 60-second wait. This probably shows whether the log's date formatting follows the system locale, which would produce English month names, or a fixed Russian form.

From the log I check a few things. The first line starts with a dd.MM.yyyy HH:mm:ss timestamp and ends with " Старт программы". Exactly one line begins with "закончено ", and after that word comes the same date form. No line anywhere contains an English three-letter month abbreviation as a whole word. I match by regular expression instead of comparing to the current time, so that the test cannot fail at a minute boundary.

I don't expect other CLI tests to change. If the locale rows fail, the date formatting in the logging code needs a look, but that is the program's side, not this file's. The test only needs one more include for the folder helper, and QProcess and QRegularExpression are probably already reachable through what the file uses.